Decoding a long host list from JSON reads every host one after another on a single thread. That is needless time spent on larger lists. Hosts are independent of each other, so long lists should decode faster on a multicore machine. The result must not change. Hosts must still come back in list order. Any broken host must still refuse the whole list, and the error must be the reason for the first broken host in list order. Short lists should not pay extra overhead.

Today decodeList(QByteArray) parses with simdjson, checks that the root is an array, reserves space for array.size() hosts, and loops over the elements. It calls readHost on each one and stops at the first failure, which leaves the reason in error. Each host is read from its own element, and nothing carries over between hosts. So the loop can be split into independent ranges. The work after parsing grows with list length, and for long lists it is probably the larger part of the decode cost.

I'll move the loop into a helper that reads an iterator range into a reserved QList. Below a threshold of 128 hosts the decoder just calls it once over the whole array, since starting a thread there costs more than it saves. Above it, I walk to the middle, because the dom array iterator only steps forward one at a time. I read the second half on a std::thread into a local optional and its own error string, and read the first half on the calling thread. Two halves keep it simple. A thread pool or QtConcurrent would add machinery for a single split. I join before looking at either result. If the first half failed, its error is already in place and wins. Only when the first half succeeded do I copy the second half's error across with setError, so "first failure in list order" holds even when both halves contain a broken host. On success I append the second half after the first to keep the order.

Tests should build a list well above the threshold with broken hosts in the first half, the second half, both halves, and at the very last index. Each kind of breakage gives a different message, so the reported reason shows which one won. The tests should also compare against the reference decoder and check that names keep their order. The decode benchmark should measure process CPU time along with real time, since the work now runs on two threads.